The check command does not report three kinds of damage in a model file. An animation set's data offset can point past the end of the file. A vertex coordinate can be non-finite, such as infinity. A transform float can be absurdly large. The check should name the block, the record or float, and the problem for each, the same way it already does for other irregularities.

The test table in Check.EveryIrregularityIsToldWhereAndWhat pairs a mutation of the loaded model with the expected fragment of the check output. It already covers animation lists with huge record counts, bad transform indices in nodes, and broken child links. It has no entry for an animation area that lies outside the file, and none for bad float values. So a model with DataOffset = 99999999, an infinite vertex Y, or a transform of 1e38 probably passes with nothing reported. The validation for these three cases has to live in the checker itself, which I still need to look at. I'd like the messages to fit the existing "block N …" style. That means reporting where the area sits and that it runs past the end of the file, and giving the field and value for bad floats, with "not a finite number" and "beyond any model's size" as the two reasons.

Each test should pin down the block number, the record or float index, the printed value, and the wording. The messages must read "block 27 area at 99999999: past the end of the file (", "block 4 record 1 Y: inf, not a finite number", and "block 24 float 4: 1e+38, beyond any model's size". The tail after "(" in the area message, probably the file size, is left open. Writing infinity into the test needs <limits>. Both float cases go under the "value" category, and they use `same` like the neighbouring entries.